The four-monthly reclassified report prints column 9 wrongly. Column 9 already holds each month's running total, yet the whole-range column is headed "Totale" or "Saldo" as if its figure were a sum or a balance. Each period sheet also lists all four months of its quadrimestre even when the requested range starts or ends inside that period. The range column should be labelled as column 9's running total at the range's last month. Each sheet should show only the requested months, so readers do not misread the figures.

Today the range heading is chosen only by whether every row is of one and the same kind, an initial or a final balance: "Totale " plus the range, or "Saldo " plus a three-letter month. Column 9 is a running total from the run's first month, so over a range its meaningful figure is the last month's, and neither label fits. Elsewhere a helper reads column 9 by last month over a range, unless the row is of kind 2, which keeps its first month. So the heading should agree with that: when column is "9", I label the column "Progressivo " plus the three-letter name of al. That check comes before the balance test. I check by column rather than by row kind because one column heading covers every row.

The period loop sets first and last to p*4+1 and p*4+4. A range like dal=3 to al=6 therefore prints January to April and May to August, including months never asked for. I clamp first to at least dal and last to at most al, which needs the algorithm header. Periods with no rows are still skipped. Because first and last also feed the table title and columns(first, last), the title and the month columns narrow together. A test should cover a range that starts and ends mid-period, checking sheet titles and month columns, plus the column 9 heading in both balance and non-balance cases.